When the sprinkler window's outlet grid updates a single row, the new cells appear in stored units instead of the units the user picked. When the units change, the grid, summary, legend and end-gun booster choices do not follow. Every number in the window should show in the chosen units.

Today the sink's per-row update in frmCaspersores writes presenter texts straight into the QTableWidgetItems. It never touches GridView's kept table_, so a later redrawInUnits or shownTable would still show the old row. The fix belongs in GridView. A new setRowTexts stores the texts in table_ and clears the parsed number, because the text is now what counts. For the on-screen item it runs numbersInUnits when columnQuantity names a quantity, using the user's decimalSeparator. Rows out of range are ignored, extra texts beyond the row's cells are dropped, and a missing item is skipped while the kept cell still updates. shownTable also needs the separator, since tableInUnits now converts numbers inside text cells.

The sink keeps its own rows_ so it can redraw with colours when units change. The form also hooks onUnitsChanged. The conversion helpers change too, so converted numbers keep the finer decimals of the stored text. A test should update one row, switch units, and check both the visible text and that it matches what shownTable returns.